Every integration test that checks what the game does with files left over from a previous run or version starts the game on its own. It copies the demo data, launches the game, waits for the first frame and sends SIGTERM. The files in question include an outdated video settings file and a torn keys file. Each launch can take up to two minutes, so the suite is slow and grows with every such check. The wanted outcome is one game run that these related tests share, each still checking its own file or log line, and sharded runs that still work correctly.

Today the helper header copies the demo data into a temporary folder. The folder's name is built from a prefix, the process id, and the running test's name, with '/' swapped for '_' so that parameterised names still make a valid path. Tests such as AVideoSettingsFileOfAnotherVersionIsReplaced and ATornKeysFileIsReportedAndReplacedWhole each prepare one bad file, start the game, wait for "*** Klatka: 1", send SIGTERM and expect a clean exit. Every one of them pays for a full start of the game, and none of the checks touch the same file, so they could all read from a single run.

GoogleTest already has a hook for this: SetUpTestSuite runs once per suite, before any test in it. I want a helper that a suite calls from there. It copies the data once, lets the suite write all of its bad files into the copy and return extra environment variables, starts the game offscreen, waits until a log predicate holds, and then sends SIGTERM. It records the result in a small SharedRun value: the directory, whether the predicate was reached, and the exit code. Each test then reads the files or the log from that value. The fixture's SetUp asserts that the run was reached and that it exited with 0. That way every test reports a failed shared run instead of quietly reading missing files.

The copy can no longer be named after the current test, because current_test_info() has no test to report while SetUpTestSuite runs. So I split CopyDemoData into one overload that takes an explicit name and keeps the '/' replacement, and the old one-argument overload, which now just passes the test name through. Existing callers do not change. The shared run passes the suite name instead.

Shutdown needs care. If the game is still alive after the wait, I send SIGTERM and wait for it with WaitExit. If that returns a negative value, I send SIGKILL and reap the process with waitpid, so that no zombie or stray game outlives the suite. If WaitWhileRunning already saw the process end, pid is no longer positive and I skip the kill, so exitCode stays at -1. Removing the directory is left to the suite's TearDownTestSuite, because the tests read from it after SetUpTestSuite returns.

Sharding is the subtle part. When GoogleTest shards by test, a suite's tests can land in different shards, and each shard would then start the game again for the same suite. That defeats the point of sharing the run. To avoid it, suites declare themselves with a macro next to the fixture. It inserts the fixture name into a static set during static initialisation, and IsSharedSuite matches a GoogleTest suite name against that set, dropping any "Prefix/" so that parameterised suites are found too. The test main probably needs to use this to keep each shared suite whole within one shard. That main still needs a look to confirm it does. The set is a function-local static, so it does not depend on initialisation order across files.

For tests, I will move the left-files cases onto one shared fixture that writes every bad file at once, and keep each assertion as it is. I also want to confirm that a sharded run executes each shared suite in exactly one shard, and that its directory is removed afterwards.